The game refuses to save over a file it could only partly read, or not read at all, but it judges whether a target is "that file" by how its path is written. The same file reached by another case, backslashes, a "..", a linked folder or a hard link can slip past and be overwritten. A save should recognise one file however its path is spelt.

The kept-file guards now hold for unreadable settings files and for room and puzzle files read in part: they are not saved over, and the refusal tells the player to save under a new name. Those guards are only as good as the check that a save target is the kept file. A plain string comparison, or a lexical normalisation of the path, misses a name that differs only in case or separator (the game matches names without regard to case), a linked folder, and a second hard-linked name. So I want one platform helper, plat::IsSameFile, that answers by file identity. It should resolve each spelling the way the game's own lookups do, then compare the files the two paths land on, not their text. A canonical path still differs for a hard link, and std::filesystem::equivalent alone knows nothing of case or backslashes.

The edge cases fix the contract. A missing path is never the same as anything, itself included, so two identical spellings of a missing file give false. A folder is not a file, and a different existing file in the same folder, such as ROOM2.XML, is false. The answer must not depend on argument order. A test should build a symlinked folder and a hard link in the fixture, try every spelling both ways round, and check the missing-against-itself case.